The context model keeps every field of a context slot and of a symbol node in its own separate array. A hash-chain search or a walk down a symbol list therefore touches several cache lines per step. I want each slot's fields, and each node's fields, stored together so that lookups and list walks run faster. The codec's behaviour must stay exactly the same.

Today ContextModel holds thirteen parallel tables that model_init obtains and model_release frees. Besides hash_heads there are nine per-context arrays, from context_chain and lru_newer through context_key, and three per-node arrays: node_symbol, node_count and node_next. Every step of halve_context, append_symbol or a chain search reads the same index out of several arrays. I'm replacing them with two arrays of records: one record per context slot and one per symbol node. I'm keeping hash_heads on its own because it is indexed by hash rather than by slot. The alternative is to keep the tables and try to improve prefetching, which does nothing about the spread of fields across lines. Grouping the fields also reduces the number of allocations, which probably matters for the allocation-hook accounting and still needs a look.

Every accessor has to move from an array-of-field form like node_next[n] to a record form like nodes[n].node_next. That covers touch_context, the update path, the model tests, and the tests here that check release. In the overflow tests, which cover both decompression and compression, the released-model check now reads nodes == nullptr instead of node_next. The tests should keep pinning down that a failed run frees the model, and that the model's starting state keeps its old counts.